The test that checks a launch at the descriptor limit waits without spinning the guard is unreliable. Its warm-up launch only waits until the message arrives. The guard may still hold that connection's descriptor at that point and can release it after the limit is reached. The test should start from a known state so it measures only the behaviour it names.

Right now the test sends a first launch through notify_running_instance and waits for wait_for_message before exhausting descriptors, so the guard's thread has already run. But delivery of the message does not mean the guard has closed that connection. If it closes it later, while the test holds every descriptor, one slot frees up behind the test's back, and the "later" launch can be accepted for the wrong reason. The premise of running out of descriptors no longer holds.

I'll open the earlier connection by hand with socket and connect on socket_address(), shut down the write side, and poll for POLLIN with a 5000 ms timeout. I take the readable end as the sign that the guard has let go of the connection, which is probably what the guard does once it has read to EOF. That is a stronger barrier than waiting for the message. The address has to be computed before the earlier connection, so I move that declaration up. The earlier socket stays open as the UniqueFd `earlier`. The rest of the test, including the "later" message and the stderr capture, stays as it is.